Every dialog view controller repeats the same boilerplate. Each one has a hand-written Page() accessor that dynamic-casts ViewPage() to its own page type. Each one also builds weak or shared pointers to itself by casting selfController(), using static or dynamic casts inconsistently. The date-range dialog is one of these. It should expose its page as a typed page and get weak references to itself without repeated casts. This cuts noise and removes an easy place to cast to the wrong type.

Today DGDateRangeViewController derives from plain VWFormViewController and forward-declares DGDateRangeViewPage. It defines Page() as a dynamic_pointer_cast of ViewPage(). In viewDidLoad and pickDate it also builds a weak_ptr to itself by static_pointer_casting selfController() to DGDateRangeViewController. The other dialogs do the same thing in slightly different ways. DGFilterViewController, for example, uses dynamic_pointer_cast for the same job. The fix is to move the controller onto the templated base VWFormViewControllerOf<DGDateRangeViewPage> from VWPageOf.h. That base supplies a typed page() and the weakSelf(this) and sharedSelf(this) helpers. Writing these once is better than keeping a per-class Page() override or a local helper in each controller.

The header now needs the full DGDateRangeViewPage definition so the template can be instantiated, so the forward declaration gives way to an include. The Page() declaration and its definition go away, and any callers must switch to this->page(). I still need to check the rest of this file and other code for remaining Page() uses. The weak captures in the date-button handlers and in the picker callback keep their meaning. They lock and do nothing once the controller is gone. A test should confirm that picking min and max dates still updates the buttons, and that a callback firing after the controller is destroyed is a no-op.